The convert command loads a catalogue and writes it under a new name through its own private load-and-save path. Other commands already have, or are getting, a different local copy of the same steps. Convert should open and write catalogues the same way as the other commands, so errors and interruptions behave alike everywhere.

Today runConvert fills a bare CatalogDocument with loadCatalog and default ReadOptions. It then calls SaveTheFile inside its own try/catch and prints any Error itself. The csv and edit commands each have a file-local save helper that also returns early when caughtSignal() is set. Convert has no such check, so an interrupted convert still writes its output. I am moving every command onto one session-based open-and-save path. Convert should use it too and not keep a fourth copy of the try/catch. Copying the local save helper into this file would fix the signal gap only here and leave the duplication in place. The convert body then shrinks to opening the session and saving it as files[1].

I still need to confirm that the shared save keeps the "interrupted: output stays as it was" behaviour and prints errors through printError as before. The usage check for exactly two files stays unchanged, and so does the kFailed return when opening fails. Tests should cover a few cases. A normal convert should produce a readable catalogue. An unreadable input should return kFailed and leave no output. An unwritable output path should report the error and return kFailed. Convert after a caught signal should leave the output untouched.